The page view ignores CSS :hover. Moving the mouse over a link or other element never applies the style sheets' :hover rules, so hover colours, underlines and layout changes never show. Pages should restyle as the mouse moves over them, and they should do it cheaply: repaint only when just colours or decorations change, and lay out again only when sizes or positions might change.

Right now StyleResolver indexes rules by id, class and tag, plus a list of rules that can match any element. CollectMatches calls selector.Matches(element) without any knowledge of the mouse, so a :hover selector can never match. I'll give the resolver a borrowed pointer to the innermost hovered element through SetHovered. Matches will take that pointer, so the element and its ancestors count as hovered. While Add indexes each rule, it will also record the ones whose selector UsesHover.

PageView needs to know how much work a hover change costs. EffectOfHover takes the elements whose hover state changed and looks only at the recorded :hover rules that HoverCouldSelect any of them. If every declaration in those rules is paint-only (color, cursor, text-decoration*), the answer is Paint; if any rule declares something else, it is Layout; if no rule applies, it is None. The pointer is borrowed, so PageView has to clear it whenever the document is replaced. Tests should cover the None, Paint and Layout outcomes, a match on an ancestor of the hovered element, and an empty changed list.